Dialogs cannot host a multi-column list view today. Ported dialog code that shows rows of several columns, each row optionally with a check box, has no control kind to declare and no way to fill it. The wanted outcome is a dialog control that shows a header of titled columns and rows of text beneath it. Code must be able to add columns and rows, set and read cell text, count and clear rows, and check, uncheck or query each row's box. The current row should work like other lists, and clicks and double clicks should notify the dialog handler.

Right now `BuildControls` builds one widget per `ControlKind`: buttons, combo boxes, list widgets, spins, pictures, frames and the rest. There is no kind for a list with several columns. `CurrentItem` and `SetCurrentItem` only recognise `QComboBox` and `QListWidget`. The tab and spin accessors each repeat the same two lines: `Find(id)`, then a cast of `c->widget`. A list control with per-row check boxes has nothing to map onto, so I need a new `ListView` kind and a small API on `Dialog` for it.

For the widget I'm choosing `QTreeWidget`, with `setRootIsDecorated(false)` so it reads as a flat list. It has a header with per-column titles and widths, and whole-row selection. Each item also carries its own check state. `QListWidget` has only one column. A table widget would mean managing rows and a separate header model, and check state per row there is less natural. I start with `setColumnCount(0)` and the header visible. Columns come only from the caller. Clicks go through the existing `kMsgCommand` path as `MakeLong(id, kNotifySelChange)`, and double clicks use `kNotifyDoubleClick`. That keeps handlers written for list boxes working the same way.

Column insertion needs care, because `QTreeWidget` has no insert-column call. I clamp the index into the range from 0 to the current count. Then I grow the count by one, shift header texts one step right from the end down to the index, and write the new title and width there. `InsertListRow` clamps its index to the range from 0 to the row count, puts the text in column 0, and returns the index it used. Text getters and setters reject a row that is out of range or a negative column. In that case `ListText` returns an empty string. `DeleteListRows` just clears the widget. For the current row, `CurrentItem` returns the top-level index of the current item, or -1 when there is none. `SetCurrentItem` runs under a `QSignalBlocker`, so it sends no notification, matching the other lists. An index out of range clears the current item.

Check boxes have three states. A row that has never been given a box has no `Qt::CheckStateRole` data, so `ListRowCheck` reports -1 for it. Once a box exists, a checked row reports 1 and an unchecked row reports 0. `SetListRowCheck` adds `Qt::ItemIsUserCheckable` to the row's flags and sets the state on column 0. Any nonzero value counts as checked. Bad row indices give -1 or do nothing. The `CHintListCtrl` wrappers `SetCheck` and `GetCheck` pass straight through to these methods, and the header needs matching declarations plus the new enum value.

While I'm here, I'll add a `SpinOf` helper next to `TabOf`. The tab, spin and picture accessors will then go through `ItemWidget(id)` instead of repeating `Find` and the null check. `ItemWidget` probably already returns null for an unknown id, and I'll confirm that. The new list methods use the same shape, with a small `ListViewOf` cast. The behaviour of the existing accessors should stay the same.

Tests should cover several cases. Inserting columns at the front, in the middle and past the end should leave header titles in the expected order and return the clamped index. Row insertion should clamp and return the index used. `ListText` should return an empty string for a bad row or a negative column. A fresh row should give -1 from `ListRowCheck`, then 1 or 0 after `SetListRowCheck`. `CurrentItem` should be -1 with nothing selected. `SetCurrentItem` should select without sending a message. A click should send the sel-change command and a double click the double-click command. After `DeleteListRows`, `ListRowCount` should be 0.